A transfer through the directory window today leaves no record anywhere. Whether a program is sent to or received from a machine's shared folder, the copy happens and at most a message box confirms it. Nothing can show later what went where, when, or whether the bytes on the far side match the program. The FTP and serial transfers are getting a journal entry with a hash of the program. Directory transfers should be recorded the same way. A sent file should be checked against what was written, and a mismatch should be reported to the operator rather than passed off as a successful send.

Today `TForm_Transfer_DIR::copy` takes only the target, reads the source from `Edit4`, sets `m_copying` around a call to `FUNC_Copiar_Arquivo`, and returns a bool. Both `BitBtn1Click` (send) and `BitBtn2Click` (receive) go through it and show their success message only when it returns true. The bool carries no outcome detail, no byte count, no hash and no resolved target path. So the window cannot journal anything and cannot tell a verification mismatch from any other failure.

The copy layer now offers `copyForTransfer`, which returns a `CopyReport` holding the outcome, resolved target, bytes, source and target hashes, sizes, failed path and error text. It accepts a verify flag and an optional hook that runs before the read-back. `FUNC_Copiar_Arquivo` is kept as a thin wrapper without verification, so other callers stay unaffected. I switch the window to `copyForTransfer` directly instead of widening the old function. I also give `copy` a `sending` parameter, because direction decides both whether to verify and how the journal entry is shaped. Verification applies only to sending, since that is when the copy lands on the machine's side. A received file is simply recorded with the hash of what was read.

For the journal entry I use `TransferJournal::entry` with the Directory medium. Local and remote swap with direction: on send the local path is the source and the remote is the stored target; on receive it is the other way round. I prefer `r.target` when it is non-empty, because the copier may resolve the target to a different path than the one passed in, and the journal should name where the bytes actually went.

Mapping the copier outcome needs care. Copied becomes Verified only when verification ran (that is, when sending), otherwise Done. VerificationFailed and Failed map straight across. Declined means the operator kept the existing file, so nothing went over, and I record it as Cancelled, alongside Cancelled itself. A small switch with a fallthrough return keeps this explicit. When the source is a folder, a single program hash means nothing, so I leave `sha256` empty in that case.

On a verification failure I call `reportVerificationFailed` with the failed path and the two sizes, so the operator sees the mismatch. `copyForTransfer` only reports the Failed case itself through `Msg::error`. `copy` still returns true only for Copied, so neither success message fires on a mismatch.

Tests need a way to corrupt the file between write and read-back. I add a static `setBeforeReadBack` that stores a hook in the anonymous namespace and passes it through. The header needs the new signature and that setter. A test should pin down several cases: a send that ends as Verified with the right hash, byte count and paths; a receive that ends as Done; a hook that alters the file, producing VerificationFailed with the report and no success message; and a declined overwrite that is journaled as Cancelled.